The source no longer matches the project's formatting rules, and files disagree with each other. Some put a one-line function body on the same line as its signature. Some keep a file's own header apart from its other project includes, or split includes into blank-line groups. A few statements run past the column limit. I want the editor window's canvas handlers and the cursor tests brought into the agreed style: every function body on its own lines, project includes in one sorted block, and long lines wrapped. Nothing should behave differently. Consistent formatting keeps reviews focused on real changes.

The window file currently opens with its own header, "windows/OvEditorWindow.h", followed by a blank line and then the map, platform and table headers. Several small functions sit on one line: `tableActive`, `PreviewCanvas_Paint`, `PreviewCanvas_MouseEnter`, `PreviewCanvas_MouseExit` and `PushButtonRedraw_Action`. The `writeCoordinates` call in `PreviewCanvas_MoreMouseDown` passes a four-entry initializer list on one line that is clearly longer than the surrounding code. The cursor test file has the same three problems. Its helper `look` is a one-liner, its `EXPECT_NE` with the streamed `<< number` overflows, and a blank line splits the two test-support headers from the project headers. All of this is style drift. None of it is a defect, so I only want to reformat and change no behaviour.

I'll apply the rules the formatter enforces rather than hand-tuning each spot. Short functions always get a braced body on separate lines. Includes merge into one block sorted by path, which drops the window's own header from the top into alphabetical position under "windows/". Over-long calls break after an argument and align the continuation under the opening parenthesis. A streamed message that doesn't fit goes to its own indented continuation line. Formatting both files in one pass keeps them consistent, instead of leaving one file in the old style.

Moving the own header out of first place has one cost. Including it first is the usual way to prove the header compiles on its own. Once it sorts after other project headers, a missing include inside it could be hidden by the headers before it. That is worth a look, although nothing about the header itself changes here. In the test file the sort keeps "GuiTestSupport.h" and "MapTestTables.h" ahead of the lowercase "map/" paths, so their order stays the same. Only the separating blank line goes away.

Since only whitespace and line breaks move, I need no new tests. The existing cursor tests, such as the colour versus black-and-white resource check and the `resourceNumber` expectations, should pass unchanged. What should hold from now on is that running the formatter over these files produces no further changes.